Screen reader users get nothing useful from the result window. Its value boxes, the sign labels and the pictures have no accessible names, so a screen reader announces a row of anonymous edits and images with no hint of which is the ruling planet, the lucky colour or the partner's element. The tab control under the client area can't be seen, yet its boxes still take the keyboard's Tab and are still laid out and painted. Every field on the result window, including the compatibility text and the partner's fields, should be announced by the caption that sits beside it.

In the constructor, ResultWindow builds the visible part, then fills SSTab through BuildCompatibilityTab and BuildPartnerTab, and sets the current index to 0. SSTab lies below the client area, so nobody sees it. It is still a shown widget, though. Its line and text boxes join the Tab order, and Qt lays them out and paints them for nothing. I hide it right after setCurrentIndex(0). Its children keep their contents, so the code that fills them keeps working. I still need to check whether anything later calls show() on SSTab or depends on it being visible.

For the visible boxes, BuildVisible already places a caption label next to each one, named Label13, Label2, Label14 and so on. I could type each accessible name in by hand, but then the names could drift away from what is on screen. Instead I pair each caption's object name with its box and read the text with findChild<QLabel*>. I pass the text through simplified(), because some captions probably contain double spaces or line breaks, and a screen reader should hear clean text. The table mixes kinds of widget. lblMaleChinesesign, lblJapaneseSign and lblMaleChineseElements are value labels rather than edits, but they still deserve the caption as their name. The two pictures, YourPicture and picJapaneseSignSymbol, have no caption, so I give them short descriptive names. findChild would return null if a label were renamed. That would crash on first use, which is loud enough to catch in any test that builds the window.

BuildCompatibilityTab has one large text box, txtMatchingDescription, with no caption of its own. I call it "Compatibility". In BuildPartnerTab, the row loop currently runs two separate ifs, one for the line box and one for the text box. I merge them into one conditional expression. It assigns whichever pointer the row carries and gives back the box as a QWidget, so I can set its accessible name from row.caption in one place. This relies on every row having exactly one of line or lines, which the height expression already assumes. The static_cast is needed so both branches of the conditional share a type.

The partner element description comes after the loop, and its caption is built as "Element  Description" with two spaces. I give it the clean name "Element Description" directly. The partner picture gets a description that matches the one for the user's picture. The row captions go in through fromLatin1 without simplifying. If any of them contains doubled spaces, it may be worth simplifying those too. This tab is hidden now anyway, so this matters less.

The same need runs through the other windows. The main window's name and date fields get names and buddies, the exit screen's tell-a-friend boxes take their placeholder texts as names, and the report's RTB becomes "Report". This file only covers the result window.

A test should build the result window and check that every box in userBoxes_ and partnerBoxes_, along with the value labels and pictures, has a non-empty accessible name. Each name should equal its visible caption after simplification. The test should also check that SSTab is hidden and that none of its boxes can be reached with Tab. Because field geometry does not change, existing checks that compare txtMaleRulingPlanet's geometry before and after a run should still pass.